Rounding a number should stay cheap on the common path. The rare check for a written half (e.g. 1.005) does text formatting with a large stack buffer. If the compiler inlines it into roundWith, that hot function grows for a case that seldom happens. Keep the check but off the fast path.

Today upperOfWrittenHalf is an ordinary free function. It formats num into a 32-byte buffer with std::to_chars in scientific form, then inspects the digits to decide whether the shortest text sits exactly halfway between two multiples. It is asked only when |num × scale| < 2^53. Because it is small enough and probably has a single caller, the compiler may inline it into roundWith, bringing its stack buffer and parsing code into the hot routine. Most calls never need that work.

I mark it __attribute__((noinline, cold)) and say in its comment that it stays out of line so roundWith stays small. Moving the body elsewhere or restructuring roundWith would be more churn for the same effect. The attribute is GCC/Clang syntax, so other compilers still need a look. Results must not change, so tests should still pin 1.005-style halves and ordinary values to the same rounded outputs.